The winners screen lets the operator export the list of winners and save the day's minutes to any path the save dialog returns. That path can be the open database itself, a symbolic link to it elsewhere, or the engine's `-wal` and `-shm` files beside it. Saving there writes a CSV or PDF over the draw record. Both actions should refuse such a target and show a clear error explaining why. The database and its working files must stay byte-for-byte as they were, and a link must still be a link. Afterwards the screen should keep drawing and exporting normally.

Today the `ExportWinners` and `SaveMinutes` actions take whatever path the dialog answers and write the output there. Nothing compares that path with the database the screen is connected to. Choosing the database's own name therefore overwrites the draw record with a CSV or PDF. Once a draw has run, the engine keeps a `-wal` file, and probably a `-shm` file, next to the database. Writing over either of those corrupts the record just as surely, even though the main file is untouched.

Comparing the chosen string with the database path is not enough. A symbolic link placed in another folder points at the same file under a different name. So I want to resolve both sides to the real file before comparing, and refuse the target if it is the database itself. Separately, I refuse it if it is one of the database's working files, which I identify by the database path plus the `-wal` or `-shm` suffix. The two cases get different messages. "O arquivo de saída não pode ser o próprio banco de dados" covers the file itself and the link. The message about "um arquivo de trabalho do banco de dados" covers the `-wal` and `-shm` files. The check has to happen before any file is opened for writing. Otherwise even a truncating open destroys the record, and writing through the link would leave it as a link pointing at damaged data. The minutes are also written by the command-line tool, so the same refusal probably belongs in a shared place both paths use rather than in the screen alone.

For the test, I start with a real temporary database holding two numbers and click `Button5` once. That draw makes the `-wal` file exist, which I assert, so the working-file case is genuine. I snapshot the bytes of all three files and create a link to the database in another temporary folder. Then, for each of the four targets, I trigger both actions. I expect eight error dialogs in order: four "itself" messages, then four "working file" messages. All three files must be unchanged, and the link must still be a symlink.

Finally I check that a refusal leaves nothing stuck. I clear the dialogs, draw again, and export to a fresh CSV in the database's folder. There must be no error, and the file should have three CRLF-ended lines, probably a header plus the two drawn winners.